The source tree is not formatted consistently. Include blocks are not in sorted order. Some lines are much longer than the project's formatting settings allow, while others are wrapped early. Short function bodies are sometimes crammed onto one line and sometimes spread out, with no rule behind the choice. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the whole codebase, this speech-service test included, to match the project's formatter configuration exactly. A formatting check should then report nothing, and behaviour must not change.

This test file has its system includes out of order: `unistd.h` sits before `regex`. The `soundReply` regex is built on a single line that runs well past the column limit. Two of the local listener structs put their override signature and body on one line, `DialogListener::dialogSession_completedWithCode_reply` and `RecognitionListener::asrSession_recognitionCompletedWithStatus_andText`, and both lines are too long. The `FastListener` override signature is also too long, although its body is already on separate lines. None of this affects what the test checks. It only means the file does not survive a formatter pass unchanged.

The problem is plain: the code does not match what the formatter produces. The same pattern shows up across the tree. Free functions like `writeByte` and the HMAC helpers are one-liners, parameter lists wrap at arbitrary points, and some wrapped declarations would now fit on one line. I could make this one file look tidy by hand, or loosen the configuration to match the current code. Neither fixes the drift. The better move is to run the formatter over every file with the existing configuration and accept its output, even where it looks a little odd. One example is the `= 0` of a pure virtual landing on its own line after a wrapped parameter list. Keeping the tool's output verbatim is what makes a later format check stable.

The main edge case is include sorting. Reordering headers can break code that quietly depends on one header being included before another. `regex` and `unistd.h` are independent, so swapping them here is harmless. Still, I should compile every translation unit after the pass in case another file relies on an ordering. Wrapping the regex concatenation and expanding the listener bodies changes only whitespace, so the string values and the recorded codes stay the same.

No test needs to change in meaning. The existing suites, including the LocalSpeechService cases, should pass exactly as before. The real thing to pin down is that a second formatter run produces no further edits, ideally as a formatting check that fails when unformatted code comes back.